Hosts that support per-voice or per-parameter modulation (CLAP's parameter modulation in particular) have no way to reach our plug-ins today. A host can only set a parameter's stored value, so any modulation it applies would either be lost or would overwrite the value that is saved and shown. We want host modulation to move what the sound follows, sample-accurately within a block and smoothed. The stored value, the saved state and what hosts and the editor display must stay untouched. Modulation should end on deactivation, reset and state restore.

The plug-in core interface exposes only `normalized` and `set_normalized`, so the runner can forward automation but nothing else. The restore contract also splits oddly. `prepare_restore` decodes the state and builds the engine, and `apply_restore` sets the parameters under the plug-in lock, possibly on the audio thread. As a result, a host that reads values or texts right after loading a state could see the old ones until the next block. I move parameter setting into `prepare_restore`, so from its return every host read shows the new state. `apply_restore` then only swaps the engine, drops modulation and, when activated, resets the smoothers and the plug-in.

For modulation I add two virtuals with empty default bodies, `set_modulation(index, offset)` and `clear_modulation()`. The defaults mean cores without modulation need no edits. The offset is in normalized units and is applied on top of the value, never into it. The alternative of folding the offset into `set_normalized` would corrupt saved state and displayed values, so I rule it out. On the registry side, the smoother targets value plus offset and the sum is clamped. Stepped parameters count the offset in steps of their range, and a NaN offset means no modulation.

The runner needs a modulation event type that splits blocks like parameter events do, plus an immediate path for use while not processing. Deactivation must call `clear_modulation`. Load, activate and deactivate need to be serialised with each other, since load and activation both read and write what the engine is built from (the activation's rate and layout, the sample cache). Tests should pin down that modulation lands at its sample, that out-of-range indices are dropped, that deactivation clears modulation, and that the registry never stores or shows the offset.